When the demo host is started with --db pointing at a path that does not exist, at a file that is not a database, or at a database the key cannot open, it still loads the window component and shows a wizard with no accounts. It should stop with a clear German error message instead, so users see right away that the database path or file is wrong.

Right now RunWindowCommand parses the arguments, returns the usage message with code 2 if that fails, and then goes straight to LoadWindowApi and hands the path to the component. Nothing checks the database first. A wrong path or an unusable file therefore comes out as an empty wizard rather than an error. I want a check before the component is loaded. It first tests with QFileInfo::isFile that the file exists, and if not returns a German "Die Datenbank „…“ gibt es nicht." Then it opens a Connection with BuildConnectionText and closes it again, so a file that is not a database or that the key does not open fails with whatever Status Open reports.

I keep this in a small helper in an anonymous namespace and pass its description to Fail, which then presumably uses its default exit code. Checking isFile before opening matters, probably because opening a missing path might create a new empty database instead of failing. The check only runs after argument parsing, so the usage error still comes first. I still need to look at how RunMainJob handles its path. Tests should cover a missing file, a non-database file and a valid database, which must still reach the window.